Saving a project and opening it again loses each sprite's pivot: every sprite comes back with its pivot in the middle, whatever it was set to. The pivots should be kept through save and open. Older project files that have no pivots should still open, with their sprites' pivots in the middle.

At present, projectOf copies each canvas SpriteEntry into the Project with only its source path, position, rotation, index and name. arrange builds the sprites to put back on the canvas from those same fields. The SpriteEntry already carries pivotX and pivotY, but neither function passes them along, so they never reach the file or come back from it. The fix is to carry the pivot both ways: ProjectSprite needs pivotX and pivotY, defaulting to 0.5. projectOf fills them, and arrange hands them on to the added sprites through the designated initializers.

The reader and writer change too. The JSON writes both keys. When reading, a missing key should give 0.5 instead of an error, so older projects still open. A non-numeric value should be reported with the sprite number. The existing `number` helper takes bounds and probably treats a missing key as a problem, which is why I want an optional lookup with a default. A pivot may lie outside 0..1, such as -1.5, so it should not be range-checked.

A test should pin down three cases. A round trip keeps an odd pivot. A file with the keys stripped reads as 0.5, 0.5. A word in place of pivotX produces exactly one problem naming that sprite.